Rules that edit a row can write to the database several times. If a rule refuses or is cancelled after its first write, or a later write fails, the earlier write should not stay behind. A single rule should be all-or-nothing: keep its writes only when it finishes, and roll back otherwise. A database error should also be shown to the user with the underlying message. In batch runs, a cancel should keep the work already done, but a database error should still undo it and be reported. Today, half-applied changes can leave the data inconsistent.

As far as I can tell, a rule in rowrules runs its writes directly against the connection, and its Outcome (Done, Refused, Cancelled or Failed) only tells the caller what happened. Nothing ties the writes to that Outcome. A rule that updates something and then returns Refused, or whose second statement throws, probably leaves its first update committed. That is the gap I want closed, and it needs to be closed in one shared place, not inside each rule.

I am wrapping the rule callable in a transaction helper. It commits on Done and rolls back on Refused or Cancelled. If sql::exec throws an sql::SqlError, it rolls back, shows the error through the store's prompt path (reportDatabaseError), and returns Failed. The batch flavour differs on purpose. A cancel there means "stop here", and the user expects the rows already handled to stay, so it commits. A database error still rolls back and becomes Failed. The batch helper takes the connection and an error-reporting callback rather than the store, so the caller decides how errors surface. I also considered having each rule catch its own errors, but that would repeat the rollback and reporting logic everywhere and would be easy to get wrong.

There are edge cases to handle. The rollback has to happen before the prompt is shown, so the user never sees a state that is about to be undone. The Failed outcome must come from the caught exception, not from the rule's return value, because the rule never gets to return. Existing callers that run rules probably need to go through one of the two helpers, and that still needs a look.

The test should be table-driven over batch versus single mode, the rule's answer, and whether a second write fails. Each run resets Venue to 'Home' and clears the prompts. The rule then writes 'Changed' and, if asked, updates NoSuchTable so that a real database error occurs. The test checks the returned Outcome, the stored Venue, and that exactly one prompt appears only for database errors, with text mentioning NoSuchTable. The batch row for cancel, which keeps 'Changed', is the one that pins down the difference between the two modes.